Table building is currently a set of member functions on `Field` and `Instance`, and the layout type is nested inside `Instance`. That ties a generic operation to one class. Table building and region filling should be ordinary functions that take the field or instance as an argument, using a standalone layout type, so both kinds are handled the same way and callers read uniformly.

Right now `Field::table` is a const member. When the field is an instance, it forwards to `base_.table(divisors)`. Otherwise it calls its own `table_layout(divisors)` and hands the layout to `table_by_runs` with a `FieldTableFill::create(*this, ...)` factory. `table_by_runs`, `fill_region` and `region_layout` all take or return `Instance::Layout`, so the field path depends on a type nested in `Instance`. I'm turning `table` into a free function taking `const Field&` with the same divisors span. The instance case reaches the base through the public `field.base()` accessor instead of `base_`, and then calls the matching free `table` overload for `Instance`. That overload probably needs to exist or be declared alongside this one, which still needs checking.

`table_layout` becomes a free function too, and the layout type becomes `TableLayout`. So every helper signature, the `table_region` pair, and the comments that mention `field.table_layout` need updating together. Headers and any callers that use member syntax also need a look. Behaviour should not change. A test should confirm that a field which is an instance still produces the same table as its base, and that error propagation from the layout check is preserved.